Saving a bitmap with SaveBitmapToFile is slower than it should be when the function is called over and over. The row buffer used for each save is large enough that its memory is probably freshly mapped and faulted in on every call. Saves should stay batched, just without that per-call cost.

Right now SaveBitmapToFile reuses the header vector as its write buffer. It reserves room for rowsPerBlock rows, or for the bitmap's height if that is smaller, and rowsPerBlock is set so a block fills about a megabyte, with at least one row. With typical allocator thresholds, a reservation near a megabyte is probably served by a fresh mapping instead of coming from free heap memory. That would mean every save pays for mapping and page-faulting the buffer and unmapping it again afterwards. My plan is to drop the target to 64 KiB, which normally stays below the mmap threshold, so the buffer is taken from memory the heap already holds. Batching rows is still worth it, so I'm keeping it and not switching to one write per row, and I'm also not moving to a static or cached buffer, which would add lifetime and reentrancy questions.

The max with 1 still applies: when stride is over 64 KiB, integer division gives 0 and the block falls back to a single row, so wide rows still write correctly even though that reservation may itself be mapped. Short bitmaps already reserve only height rows through the min. For tests, I'd check that the file contents match byte for byte across strides below, equal to, and above 64 KiB, and across heights that don't divide evenly into blocks, so the last partial block is flushed.